A thread's wait pump starves when it waits in many short pieces. If every pause or reply wait is shorter than the pump's slice, the pump never runs, even after far more than a slice has passed in total. The pump should run once a slice has elapsed, however the waiting is split up.

Today `pump_slice()` hands back a duration, and every waiter counts that slice from the moment its own wait starts. `pumped_sleep` pumps only between slices. `wait_for_reply` waits a whole slice at a time and only loops while `Clock::now() + slice < deadline`. So a pause shorter than the slice never reaches the pump, and a run of such pauses starves it. The cause is that the slice is measured from each wait's start rather than from when the pump last ran. I want to keep a per-thread due time and expose it as an absolute `pump_due()`. Waiters can then `wait_until(due)` and compare it directly against their own deadline, with no arithmetic on now. A "remaining duration" would be the obvious variant, but it goes stale as soon as it is read.

With no pump, or while inside it, `pump_due()` returns `time_point::max()`. That is never before a deadline, so the loop is skipped and the wait happens in one piece. `HandlerGate::Run` probably should tell the pump, through `Handled()`, that a top-level handler is about to run, so the due time moves on. The tests should pin down two things. First, `max()` is returned on a pump-less thread and after the pump is gone. Second, ten 3 ms pauses under a 10 ms slice pump at least once.